The start window's background picture is always drawn at a single resolution. On a high-DPI screen (device pixel ratio 2) it comes out blurry: both the grey field and the reduced copy of the main window that sits in it get upscaled. The background should be drawable at an integer scale, so that it stays sharp at higher device pixel ratios. The layout in logical pixels must stay the same.

Right now start_background keeps width 448, height 335 and border 41 as local constants, and places the reduced main window in a room worked out from them in scale-1 pixels. It then outlines that window with a one-pixel dark rectangle drawn with drawRect. To render for ratio 2, I pass in an integer scale. I keep the scale-1 numbers as named constants in an anonymous namespace. The actual width, height and border become those numbers times scale. The room is built from the scale-1 offsets (border_width + 122, 78, and the width and height minus margins) and then multiplied by scale. Building it that way keeps every edge on an exact multiple, so nothing drifts from rounding. The main-window screenshot tool, run with QT_SCALE_FACTOR=2, now grabs at a device pixel ratio of 2, so the reduced source image can be high-resolution.

The drawRect outline is the fiddly part. Under scaling, a one-pixel pen and drawRect's extra pixel on the right and bottom edges would give a frame that is too thin and lopsided. Instead I fill a dark rectangle first, grown by scale on each side, and draw the reduced window over it. That leaves a frame exactly scale pixels wide all round. Callers of start_background need the new argument, and that still needs a look. A test should check that the image is 448×335 times scale and that the frame pixel just outside the reduced window is (48,48,48) at scale 1 and at scale 2.